The FLI editor window keeps its own undo history and its own "unsaved" flag, and records every kind of edit differently. An import is caught by copying the frame before the dialog opens and comparing it afterwards. Frame arrangements are stored as opaque steps. Undo and redo are replayed by hand in the window. When an undo or redo fails, nothing is said. Any undo marks the file unsaved.

Edits to the animation (import, insert, duplicate, delete, move, set speed) should be recorded and undone in one consistent way. Failures should be reported, and the views should redraw exactly what changed. The PIX editor should get the same treatment.

At present FliEdWindow owns `history_` and `unsavedEdits_`, and three separate paths write to them. `cmdImport` copies frame `n` into `before`, lets `FliImportWindow` change the frame itself, then builds an `EditStep` with `DiffFrames`, labels it "Import" and pushes it. `arrange` takes a label and a lambda that returns an `FliArrangeResult`. It drops pictures, runs the lambda, and pushes a step whose `change` holds the result in a `std::any`. `applyStep` then has to tell the two kinds apart with `any_cast`. It calls `ApplyFliArrange` for arrangements and `ApplyStep` on raw pixels otherwise. If `ApplyStep` returns false, the function simply returns, so a failed undo goes unnoticed. `applyStep` also sets `unsavedEdits_` whenever it runs, so undoing an edit still counts as unsaved.

The root problem is that the window, not the animation, knows how an edit is done and undone. I want each edit to be a command run against a document object that wraps `ctx_.Fli`. That object owns the history, knows whether there are unsaved edits, and reports what changed. The window then only reacts to changes. The window could keep its diff-after-the-fact approach for imports, but that depends on the dialog having already written the frame. It also splits one user action into "dialog does it" and "window records it". So the import dialog gets a callback instead. On OK it runs an `FliImport` command through `doc_` and gets back a `PixelCopyResult`. If the command fails and the copy carries no problem of its own, the failure goes into `copy`, so the dialog still has something to show. `cmdImport` then just runs the dialog, and `refreshAfterImport` is no longer needed.

Redrawing moves into one handler, `documentChanged`. If the frame count changed, it calls `showArrangedFrames`. Otherwise, for each frame the document names, it rebuilds the picture with `pictureOf(n)` and calls `refreshFrame(n)`. The bounds check now skips `n < 1` as well as indices at or past `FramePictures.size()`; probably frame slots start at 1. Pictures read straight from the frame buffer. `arrange` and `applyStep` both called `dropPictures` before frames could move, and undoing or redoing an arrangement needs that too. So the document gets a hook that runs before frames move, and the window answers it with `dropPictures`.

Undo and redo check `canUndo`/`canRedo` first, stop the animation, and show a wait cursor. They report a failed result in a warning box titled "Undo" or "Redo", and always refresh the menu state. `arrange` now takes a command such as `FliInsertFrame` or `FliMoveFrame` and runs it through `doc_`. It keeps its "Frame" warning and menu refresh. Loading a new file still drops pictures first, then calls `startAfresh` in place of clearing the history and the flag by hand. Save marks the document saved. `loadDropped` and `mayLeave` ask `doc_.unsaved()`. `setHistoryLimit` forwards its limits to the document.

Other files change with this. The frame menu builds commands instead of lambdas, and `cmdSetSpeed` does the same. The import dialog's constructor must accept the callback. PixEdWindow moves to the same document, command and `onChange` pattern. The frame edit window now pushes pen strokes and frame edits as commands. Other callers of `arrange`, `applyStep` or `history_` still need a look.

Tests should pin down the following. An import followed by undo restores the frame's pixels and its shown picture, and redo brings the import back. Cancelling the import dialog records nothing. Each arrangement undoes and redoes to the same frame order, with pictures rebuilt rather than read from a moved buffer. A failed import surfaces its error through the dialog's result. Loading a new file empties the history and clears the unsaved state. Whether undoing back to the save point clears unsaved depends on the document's rules, and the test should state them.